Exporting a report as PDF is refused today with "Esta operação não está disponível nesta versão da bancada." Users should be able to export to PDF. The printing should only happen once the user has actually chosen a destination with the right extension. Cancelling, or picking a wrong extension, should not start any print.

Today export_report takes the finished bytes as a string_view. It opens the save picker, checks that the chosen file has the wanted extension, and checks the cancel flag. Then it writes the bytes atomically and replies with the file's name. That works for text formats whose content already exists. A PDF, though, has to be printed by a browser from the HTML content. That is costly, and it should not run if the user dismisses the dialog, picks a wrong extension, or cancels. So the bytes have to be produced lazily, after every one of those checks.

I'll add an overload that takes a producer returning either the bytes or an error sentence. A producer error passes straight through as the reply. The existing string_view overload just wraps its bytes in a lambda, so both formats share one path. The arm then sends PDF through the producer, which calls write_export. Tests should pin three things: no destination gives a null result, a ".txt" choice is refused with no file written, and, where chromium exists, a real file starting with "%PDF-" is written.